Documents can only be created empty through File New; an existing file cannot be opened into a window. We want opening a file to go through the same path as New. The opened document should carry the file's path and be titled with the file's name. Failures should be reported and leave no half-made document or window behind.

Today CDocument has only a plain inline SetPathName that stores m_strPathName and leaves the title untouched. Its only creation hook is OnNewDocument. So nothing lets a document read itself from a file. Once a path is assigned, the window caption would still show the default untitled name. I'm making SetPathName virtual and moving it out of line, so it also calls SetTitle with the part after the last '/'. I'm also adding a virtual OnOpenDocument(path) that returns false once the failure has been reported. The base returns false, so a document type that can't read files fails cleanly, and subclasses override it.

On the template side, OpenNewDocument becomes OpenDocumentFile with an empty path. A non-empty path calls OnOpenDocument and then SetPathName, and it doesn't touch the untitled counter. A guard destroys the frame, or removes the document, on any early return. The resource ids switch to framework-owned ones. Tests should pin down that the title becomes the file name, including for a path without a slash, that a failed open leaves no document, and that the counter stays put.